When a log file contains a NUL byte, a multi-threaded run can report a different "first NUL line" number than the one-thread run does for the same file. The two modes must give identical output, so the multi-threaded run has to report exactly the number the one-thread frame reports.

Today each piece's parse records a piece-local `firstNulLine`. `parseTruly` and `writeInOrder` then add it to the running `tally.logLines` to get a file-wide number. The one-thread frame counts differently. It reads the file in `kReadPiece` blocks, and a lone CR at the end of the block before the NUL is not counted yet. So its count depends on block boundaries, which the thread pieces do not share, and adding offsets cannot reproduce it reliably. Rather than make pieces imitate read-block edges, I will only note per file whether any piece saw a NUL. When the file's last piece closes, I reread that file with `LogText` in the same `kReadPiece` blocks. Only files that contain a NUL pay for this.

`kReadPiece` leaves this file's anonymous namespace for a shared place, probably a header, keeping its "must be even" note. The rescan returns 0 if the file cannot be opened, and `nulSeen` resets per file. `parseTruly` no longer sets `tally.firstNulLine`, and its comment says the caller owns the NUL line. A test should put a lone CR just before a block edge with the NUL right after. It should also put a NUL in a later piece, and compare the one-thread and multi-thread outputs.